The main window's user-facing text is still hard-coded in English, and none of it can be translated. This covers the pose line in the status bar, the direction words, the cell hints, the tooltips on the view, the frame buttons, the colour controls and the code box, the equipment slot tips, and the How to Use dialog. Other parts of the program are being made translatable, and a translated build would show these spots in English. Every string here should go through Qt's translation system under the main window's context. Each phrase should still read naturally in languages whose word order or inflection differs from English.

Today this file builds its visible text from plain literals. DirectionWords holds bare words like "back-left", and DirectionText glues them into QString("facing %1"). PoseText, ShowCellHint, SetToolTips, UpdateColorBarTip, UpdateSlotTip and ShowHowToUse all pass literals or QString formats straight to widgets. Nothing reaches a translator, so lupdate has nothing to collect and a loaded translation changes none of it. The neighbouring files are moving to tr() with the "pelto::TfrmPelto" and "pelto::TWardrobe" contexts, so this file needs to match.

The namespace-scope tables are the tricky part: tr() cannot run in a constexpr array. I keep them as const char* arrays and mark each entry with QT_TRANSLATE_NOOP("pelto::TfrmPelto", ...), so lupdate extracts them under the same context that TfrmPelto::tr uses. The lookup happens where the text is shown. DirectionText is a free function in the anonymous namespace, so it calls TfrmPelto::tr explicitly. HowToUseText gets the same treatment, and ShowHowToUse passes it through tr() at display time. The long rich-text block becomes one translation unit, which is better than splitting it into paragraphs that lose their order.

I also change what the direction entries hold. I could keep "back" and translate only the word, then wrap it in tr("facing %1"). That forces a translator to fit a bare direction into a fixed frame, and some languages bend the word or move it. So each entry becomes the whole phrase "facing back" and so on, and DirectionText returns it as is. The colour buttons raise the same problem: "Less %1" with a substituted colour name breaks in languages that inflect adjectives. I replace the Channels loop with two arrays of whole sentences, Less and More, and add a comment explaining why.

Where a table lives inside a member function, such as Positions in SetToolTips and Channels in UpdateColorBarTip, it no longer needs to be constexpr. I make it a const std::array<QString, N> filled with tr() calls, which is simpler than the no-op markers. Format strings with placeholders, such as "%1 · Motion %2/%3 · %4 · %5", "Frame %1/%2", "turn: %1" and "Colour position %1: %2", become tr() calls with the same .arg() chains. Translators can then reorder the numbered placeholders. The middle dot and the numbering stay inside the translatable text. In UpdateSlotTip the trailing line was "\nRight-click to take it off". I move the newline out of the translatable string so translators never see a control character in that line. The item's name and description come from game data and stay untranslated.

Elsewhere, the file-dialog filters and export formats go through a CoreText helper. The wardrobe gets its own context for slot names, and the prompt dialog's label sizing is changed for text without spaces. The .ts files will need regenerating with lupdate so the new strings appear, and any existing translation files should be checked for the new phrasing of the direction entries.

A test should load a translator carrying a dummy translation for a few of these source strings under "pelto::TfrmPelto", then check the output. Examples are "facing front", "Less red", "No character chosen" and the pose format. The test should assert that PoseText, the colour button tooltips and the How to Use dialog text come out translated. With no translator loaded, it should confirm the English output still matches what users see today, including "facing …" in the pose line and "turn: facing …" in the cell hint.